Request-name extraction from MQTT topics copies the name into a fixed 512-byte stack buffer in the OTA handler, so names that do not fit are rejected. Dispatch should match the name in place, and the router agent should share the same name parsing and matching.

Today requestName walks past the third "/" of the topic, then copies the rest plus a terminator into the caller's buffer. It fails when that does not fit, and the dispatcher compares names with strcmp. In the OTA path that buffer is a REQUEST_NAME_SIZE (512) array on the stack. A long topic is reported as "topic length under" even though it is only too long to copy, and every message pays for the copy. The topic bytes are already there and not terminated, so I can return a pointer into them and a length instead. A small comparison helper, nameIs, then replaces strcmp.

The helper must compare lengths exactly. A plain memcmp on strlen(text) would accept "controlX" as "control". It also gets an optional prefix mode, probably for the router's request handling, which now shares a host interface with the OTA agent. Tests should cover exact match, a longer name failing unless prefix is set, a name shorter than the text failing even with prefix, and the existing false cases: a topic of 5 characters or fewer, fewer than three slashes, and nothing after the third.